When a run fails, its report names the file it was reading or writing, and that name is built from the station name in columns 1-8 of MRVNRUN.DAT. Today those bytes go into the report as they are, so escape sequences, DEL or C1 controls in a station name can drive the terminal that shows the report, or a log of it read later. Each such control should appear as a single "?", while plain text and well-formed UTF-8 such as "Münster" stay unchanged. The fuzz target should check this for arbitrary input.

The fuzz target currently checks only how a station file name comes from the input bytes: blanks trimmed around the name, then the extension. Nothing checks the report that names such a file. Failure::Line is about to pass its text through a new VisibleText, and I want the fuzzer to hold that to the contract for any bytes, not only the few cases a unit test lists.

I would rather not rebuild the expected output with a second escaper in the fuzzer. That would just copy the implementation and share its mistakes. Instead I check properties. I build Failure::File(24, "end of file during read", 11, data) and take its Line(). The fixed prefix "Error (24): end of file during read, unit 11, file " must be there, and I examine what follows it. No byte below 0x20 and no 0x7F may appear. A byte 0x80-0x9F may appear only while continuation bytes are still expected after a lead byte, and never right after 0xC2, because C2 80 to C2 9F is a C1 control in UTF-8. I track the expected count simply: 3 after a lead byte of 0xF0 or more, 2 after 0xE0 or more, 1 after 0xC0 or more, and one less for each byte in 0x80-0xBF. This is looser than full UTF-8 validation, but it covers what a terminal acts on. For the other direction, if the input holds none of 0x00-0x1F, 0x7F or 0x80-0x9F, the shown text must equal the input exactly. That stops the sanitiser from altering harmless bytes.

The edge cases I care about are an empty name, a lone C1 byte, C2 followed by a C1 byte, a truncated multibyte sequence at the end, and a stray continuation byte with no lead. I run the check first on every input, before the existing station-name logic, and add it to the list of properties in the header comment.

Elsewhere, the fault tests should pin down exact outputs for real station names. "\x1b[?1049h" must show as "?[?1049h", an 8-bit CSI must become "?", "\xc2\x9b" must collapse to a single "?", and "\xc3\xbc" must stay as it is.